When the loopback acquisition server replays several record files, each replayed object runs on its own. It starts from its file's start whenever a first client opens its stream. So records of different objects do not go out in the order of their times, and a stream opened later is out of step with the others. Looping does not keep the files aligned either. What I want is for all replayed objects to share one replay clock, paced or unpaced, whether looping or not, including streams joined late. The help text should explain this to users.

The help text describes replay in one line under --replay: each object plays its file from its start whenever a first client opens its stream. --speed, --loop and --batch-interval sit among the Records options. That matches the current server, where every replayed object is just another source with its own Start and Produce. Now the replay moves to a shared timeline. It starts at the smallest first timestamp of all files. Streams opened within a gathering window start together, and a later stream joins at the current replay time. So the usage text has to change with the behaviour, or it will describe the old per-object replay.

I am giving replay its own section. --speed and --loop move into it, with the rule for each batch round. Paced, the replay time is the start plus the time since the replay started, times the speed. Unpaced, it is the earliest time at which an open object would fill a batch, and objects whose files have ended do not count. With --loop, every pass is shifted by the same span: the largest last timestamp minus the smallest first one, plus 1 ms. I am also noting that synthetic objects keep the server's own clock. --batch-interval becomes the time between two batch rounds, since one round now serves all objects. The gathering window and the batch size should not be written into the help by hand, so I format kReplayGatherMs and kMaxBatchRecords into it. Both now live in a shared header, since the server code and the help text both need them.

Edge cases the text should state: when the last replay stream closes, the replay ends, and the next open starts it from the start again. Without --loop, each object ends at its file's end. A test that subscribes on the wire should pin the cross-object order, the late join, the restart and the loop shift.